The action button only comes as a large filled button in the primary colour or a large outlined one, and both stretch across to at least 200 pixels. The dashboard needs more. Coloured power buttons (shutdown in red, reboot in orange, wake) are needed now. A plain text-only button and a small button for list rows are needed too. A button should also be able to show no glyph at all.

Right now ActionButton has only Filled and Outlined. The filled fill always comes from Theme::primary and its hover, pressed and disabled shades, whatever accent is passed to setContent. Every button uses an Expanding size policy, and sizeHint and minimumSizeHint force a width of at least 200. A red shutdown button therefore cannot be filled red. A small button for a list row cannot exist at all. I'll add Text and Compact variants. Compact gets a 9.5pt font, a 16px glyph through a new glyphSize helper, and an 8px corner radius. Filled will take its fill from accent_: darker when pressed, lighter on hover, and translucent when disabled, except that primary keeps primaryDisabled. A glyph of 0 means no icon, so the width only adds the glyph and gap when an icon is set. Only Filled and Outlined keep the Expanding policy and the 200 minimum. Text and Compact size themselves to their content with a Minimum policy. Tests should check the sizeHint for each variant, that glyph 0 leaves the icon null, and that the spinner uses the compact size.